The rule for when a slow-scan command is polled lives privately in the probe plan. The simulator is now gaining a running gateway that must poll on the same schedule as the cycle estimate and the probe. That needs one shared rule, so the three cannot drift apart.

ProbePlan::InPass currently decides on its own. A command without slowScan is in every pass. A slow-scan one is in pass p when (p - 1) modulo the ratio is zero, and the ratio is line_.scanRatio clamped so that anything below 1 counts as 1. The simulator is about to run the configuration as the gateway's Modbus master through a GatewayRuntime, and that runtime needs exactly this schedule. Copying the expression a third time invites divergence. So I'm moving the rule next to EstimateCycle in the cycle-estimate module as InScanCycle(slowScan, cycle, scanRatio), documented as the one polling schedule, and making InPass a thin call to it.

The cycle counter becomes long long, because a runtime that polls indefinitely can run past int. The ratio is widened too so the modulo stays in one type. The behaviour has to stay identical. Cycles are counted from 1, so cycle 1 always polls slow commands, and a ratio of 0 or a negative ratio behaves as 1. A test should pin down the cycles 1, 1+ratio, 1+2·ratio, the clamping of non-positive ratios, quick-scan commands being in every cycle, and a very large cycle number.